Several generic, reusable widget helpers live in the dialogs directory even though they are not dialogs: the real-number editor, the modal runner and the step-size dialog among them. This makes the layout misleading and these helpers hard to find. They should be grouped with the other widgets, and every place that includes them should keep building.

Today this GUI test file pulls EditReal, ModalRunner and StepSizeDialog from the dialogs directory, next to real dialogs such as ComponentDialog, DriverDialog, ElementDialogSet and SourceDialog. Elsewhere ClickableText and Pcs also sit under dialogs, and QtTextMetrics sits under app, yet WindowFit already lives under widgets. The split is accidental, so I am moving these general-purpose helpers into widgets. I am leaving the headers' contents and the pelmo namespace alone, so this is purely a path relocation.

Keeping forwarding headers in dialogs would avoid touching every includer, but it would leave two paths to the same thing. I would rather update every include directly. Here that means swapping the three include paths and putting them in sorted order after the tools includes. Other sources, tests and probably the build file lists still need a look. No behaviour test applies. A clean build of all targets, including this GUI test, is the check.